Holding Tab does not walk focus through the dialog as it should. The guard that stops a held key from pressing a button or answering a box more than once also holds back Tab repeats, so when focus passes over a guarded push button a held Tab probably stalls there instead of moving on to the next field. Only the keys that activate something (Space, Return, Enter, Select) need their repeats held back. A held Tab, or any other navigation key, should auto-repeat normally. This should hold whether or not the system marks the repeats as auto-repeats.

As its comment puts it, the guard keeps the repeats of a held key away from the widgets it guards. On X11, Qt recognises a repeat by finding, after a release, a press of the same key at the same moment. If that press has not arrived yet, both events look fresh. For that reason the guard also treats a press that comes at the exact moment of the last release of its key as a repeat. Nothing in that wording limits it to keys that activate a button. A held Tab that lands on a guarded push button therefore probably has its next press dropped, and focus stays on the button.

I want to narrow the guard to Space, Return, Enter and Select, and update the class comment to match. Two other approaches are possible. I could pick out Tab as the single exception, but Backtab and the arrow keys would still be caught. I could stop guarding the buttons altogether, but then the original double-press problem returns. Naming the activating keys keeps the guard's purpose exact and lets every navigation key pass through untouched. I still need to check that the key check sits before both the flagged-repeat path and the same-timestamp heuristic, so that Tab skips both.

The test needs to cover both ways a repeat can arrive. In the first, the release/press pairs carry the auto-repeat flag. In the second, they are unflagged and share a timestamp, which is exactly the case the heuristic would otherwise count as a repeat. That makes a data-driven test with "flagged" and "unflagged" rows. Starting from EXIT, a press and three repeats go past the disabled RUN and cross a push button. Focus must end on Text_TargetFileName, and s_droppedKeyEvents must stay at zero.

The test's keyEvent helper currently gives every key other than Space the text "\r". A Tab sent with carriage-return text would be odd and could confuse a widget that reads the text. So the helper has to supply "\t" for Qt::Key_Tab and keep its existing behaviour for Space, Return and Enter. The new slot and its _data companion also need declaring in the test class.